Loading textures is fully synchronous today. Every image read opens and decodes its file on the calling thread just before the GL upload, so a scene or level that loads many textures stalls for the whole decode time. I'd like the loader to accept a list of image paths ahead of time and decode them in the background. Later reads of those paths should then get the already-decoded pixels, waiting only if decoding hasn't finished. Reads of paths nobody announced, flipped reads, and missing files must behave exactly as they do now.

Right now `decode(path, flip)` builds an `sf::Image` with `loadFromFile(resourcePath(path))` and copies the pixel rows into `ImageData` with `memcpy`. When `flip` is set it reverses the row order during the copy. A zero-sized image means the load failed: it prints "Error loading image data!" and returns empty data. All of this runs on whichever thread calls it, and decoding the file is the expensive part. Moving only that work off-thread while keeping GL calls where they are is the natural seam.

I'll split decoding into `decodeFile`, which returns the pixels in the file's row order, or empty data when the file can't be read. The flip then becomes a separate step in `decode`, done in place by swapping row pairs with `std::swap_ranges` over the first `height / 2` rows. With an odd height the middle row stays put, which is correct. Because of this separation, one background decode can serve a flipped reader and an unflipped reader alike. The failure check moves to `data.pixels.empty()`, so the message still prints whether the empty result came from the prefetch or from a direct decode.

Shared state lives in a function-local static `Prefetch` that holds a mutex, a condition variable and a map from path to an entry. Each entry has a read count, a ready flag and the image. `prefetchImages` fills the entries under the lock before any work starts, so a reader that arrives early finds its entry and waits on `decoded` rather than decoding the file a second time. The same path may be listed more than once, or by several callers. Only the first mention is queued for decoding, and the count records how many reads it must serve. `take` hands out a copy while reads remain and moves the image out on the last one, erasing the entry. Paths that were never announced return `nullopt` and fall back to `decodeFile` directly, so that path is unchanged.

For the worker I'm using `std::async` with a stored `std::future` instead of a detached thread. The future lives in the static, so its destructor joins at exit, and the thread can't outlive the map it writes into. A second call to `prefetchImages` first waits for the previous worker before replacing the future, because otherwise assigning over it would block anyway. The lambda captures the deduplicated list by value and the singleton by reference. Map references stay valid across inserts, and an entry can't be erased before it is ready, so the worker's `entries[path]` always finds the entry it registered. One edge case remains: a prefetched path that is never read keeps its decoded image in memory, so callers should only announce images they will actually load.

`prefetchImages` needs a declaration in the matching header. Whatever code knows a scene's texture list (probably the level or asset loading) has to call it early. I still need to check that `ImageData`'s `width` and `height` are signed ints, since the flip loop compares against them as `int`. The old `<cstring>` include goes away.

Tests should cover several things. A prefetched read, flipped or not, must produce bytes identical to an unprefetched read. A path listed twice must serve two reads and then fall back to a fresh decode. A missing file must still return empty data and print the error. A read issued while the worker is still running must block and then get the right image.